The firmware update renames its temporary file over the old one without checking that the name still leads to the file it received and checked. If another writer on the same folder has put its own file under that name, the unchecked file gets installed. The update should detect this and refuse, keeping the old file. Separately, a failed open of the signal-mode table reports no path and no reason.

At the moment, the board seam can map a program path, open it, and sync its folder, but it cannot say what a name stands for. The update's check reads the file through its descriptor, while the rename acts on whatever the name points to. To compare the device and inode of the name with those of the open file, I want Board::StatName, which uses lstat so that a symlink put under the name is judged as the link and not its target. I also want StatNameOf, which maps the path first and returns EACCES when the path is refused, matching SyncFolderOf. I make it virtual so the simulated board can run a hook just before the look, letting a test swap the file at that moment.

OpenFile currently returns nullptr without setting errno when it refuses a path, so a caller that reports errno would print a stale value. I set errno to EACCES for a refused path and EINVAL for a null mode. A plain fopen failure already leaves its own errno. Tests should check three things: a file swapped under the name is refused, the other writer's file is not removed, and the old file is kept.